The debug output under the panels category is hard to read. When a stability-check address answers, it logs a row of exclamation marks, and when it does not, a row of question marks. Whoever reads the log has to guess what these mean. The same events should be logged in plain words that say whether the address answered, so the log makes sense without opening the code.

In W_Test, okRect and errRect each find the row for a request with findAdres. They then log a repeated character, 33 '!' or 35 '?', with noquote, followed by row->adres(). Last, they mark the row ok or in error. The messages only tell success from failure by which character is repeated and how many times, so they are useless in a shared log. The same cleanup is under way elsewhere: similar banner-style and bare-value debug lines in the main window and channel panels are being reworded or dropped.

I'll replace each banner with a short phrase, "answered: address" and "no answer: address", and keep the address value after it. I'm dropping noquote because the message no longer builds a QString, so the default quoting is fine. The lookup and the markOk or markError calls stay exactly as they are, since only the log text changes. A test would check that the row states are unchanged; any check on the log text would just look for the new phrases in the lcPanels output.